The COM port errors a user sees when a port cannot be opened, or when reading stops because the interface was unplugged, are still in English. The rest of the interface is in French. These messages should read in French too, and still name the port.

Today ComPort::Open throws ComPortError with the English text "COM Port Error: Unable to open com port on" and the port name joined on. closeAfterFailure emits failed with "COM Port Error: Unable to read com port on %1 (%2)", filled with the port and the reason. These strings reach the user directly in the error boxes, so they break the French interface. Other error texts, such as the integer and time conversion errors and the HTTP and SMTP failures, are getting the same treatment.

I build the open message from a QStringLiteral with %1 and arg(port_), then toStdString, rather than concatenating. That keeps it in the same form as the read message and lets the port sit inside the French sentence. The reason text in the read message stays as it is. The tests that match the exact open text, including COM99 and the reset case, need updating. So do the ones that check the read message's prefix up to "port COM" in the port tests and the program tests.